The photos folder code keeps its own private wrapper that closes a file descriptor when a read ends. Other platform code now needs the same kind of owned descriptor, so the project should share one wrapper rather than keep private copies that could drift apart or clash.

Today this file defines a small FileDescriptor class in an anonymous namespace inside lx. It takes an int explicitly, closes it in the destructor when it is not negative, cannot be copied and offers get(). FileSystem is about to return an owned descriptor from open_regular_file, and StreamedFontFace hands one to FreeType with release() and tests it with a bool check. So the project needs a movable wrapper that can start empty, and it should live in one foundation header. If I keep the local class here, the name probably collides with lx::FileDescriptor once the shared header is included, directly or through FileSystem.h, and lookup becomes ambiguous.

So I delete the local class and include the shared header, instead of renaming the local one, which would keep two copies of the same logic. The rest of this file still needs a look to confirm it only uses the explicit int constructor and get(), which the shared type has to keep. A test should pin down that the wrapper closes its descriptor exactly once, that release() hands ownership over without closing, and that a moved-from object closes nothing.